The press helper that the GUI tests use to drive the tool cannot see several faults that are being fixed. When 書き込み is pressed in the comparison, the helper fires the command without the button ever taking focus, so keyboard focus stranded on the disabled button never shows up. For the journal it reports only the entry count. It says nothing about focus when a dialog opens, the progress window, or whether the port tooltip appears over the box's text. I want the helper to observe each of these so the tests can hold the fixes in place.

Today `--write` posts a `WM_COMMAND` with id 1 and `BN_CLICKED` straight to the comparison window. That runs the handler but skips what a real click does first: the button takes keyboard focus. So the case I care about never arises. The focused 書き込み button is disabled in `writeTicked`, and focus is left on a dead control. I will post `WM_LBUTTONDOWN` and then `WM_LBUTTONUP` at a point just inside the button instead. The button's own procedure should then take focus and capture on the press and send `BN_CLICKED` on the release, which is the path a hand takes. Both messages are posted, so they reach the tool's loop in order.

To see where focus ends up, I am adding `--focus CLASS`. It waits for the dialog class, gives it three seconds, and then reads `hwndFocus` from `GetGUIThreadInfo` for the tool's thread. `GetFocus` would only describe the helper's own thread, so it is no use here. It prints the control id only if that window is a child of the dialog and is enabled. Otherwise it prints -1, which also covers a dialog that never appeared. The same check shows whether a newly opened dialog starts with focus on its first tab stop.

`--journal` keeps its count and still closes the window afterwards. It now also prints four more values. The first is the selected row from `LVM_GETNEXTITEM` with `LVNI_SELECTED`, which is -1 when nothing is chosen. The next two are the dialog's client width and height. The last is the first column's width. The row lets a test check that the journal opens on the chosen entry. The sizes and the column width let it check that the dialog and its columns follow the DPI rather than staying at their 96-dpi numbers. The output becomes five space-separated numbers, so every existing test that parses a single count has to change with it.

`--cancel` waits for `KorvaneSetteiProgress` and finds its `Static` label. If either is missing it fails with a message on stderr. After two seconds it reads the label into a 256-byte ANSI buffer, prints it, and posts `IDCANCEL` as a button click to the progress window. The delay lets the test see that the text has moved on from its first state. A longer message would be cut at the buffer size, which is fine for a label.

`--tip NAME` looks up the named control on the main window and its `Edit` child. It puts the cursor at the centre of that text with `SetCursorPos` and posts a `WM_MOUSEMOVE` there. Then it polls 60 times at 50 ms intervals for a `tooltips_class32` window. The posted move is needed because the tooltip's subclass sees mouse messages on the edit, and the cursor position alone may not produce one right away. Two edge cases matter. A box with no `Edit` child fails with "no box" rather than printing 0. And `windowsOf` still needs a look. If it returns hidden windows, the tool's tooltip window, which always exists, would make this print 1 every time. It must count only a tip that is actually showing.

The tests should pin down several things. After a click on 書き込み, `--focus` must name an enabled control and not -1. A freshly opened dialog must start on its first tab stop. The journal must report the chosen row and sizes scaled for the DPI. `--tip` over the port box's text must print 1, which fails today because only the combo itself is registered as a tool. And `--cancel` must print the progress text and close the window.